The performance graph keeps drawing every sample even when nobody can see it, for example when the program is minimised into the notification area or another page is showing. That work is wasted and adds to what the program costs at rest. The graph should stop drawing while it is out of sight but keep collecting samples, and when it comes back into view it should look as if it had been drawing all along: the same lines, the same grid, and the right scale even if the scale changed meanwhile.

Today the graph widget draws into its image on every sample regardless of visibility. The only test near this checks that a full redraw through `Replay` reproduces what scrolling left, and only after four zero samples, so the grid is all it exercises. If I make a hidden graph skip drawing and rebuild itself with `Replay` on show, that test is too weak: the rebuilt picture has to match the scrolled one with real lines too, across more than one screen width.

I want the switch to live in the picture rather than the model: the picture drops drawing requests while off, and the widget turns it off in `hideEvent` and back on in `showEvent`, followed by a full replay. The model then keeps its ring of samples and its scale untouched, and nothing in the model needs to know about visibility. Polling exposure on each sample, as a timer callback could do, would still run the model's drawing path and would still miss the moment the widget reappears. One edge case is that `showEvent` can arrive while drawing is already on, so it should replay only when drawing was off. Another is that the redraw starts at the oldest band the ring holds. On a chart 95 pixels wide with a grid of 7, that leaves the two leftmost columns blank, where scrolling shows the tail of a band already dropped. The comparison therefore has to skip those two columns.

So I extend the grid test with 45 varied samples and compare from column 2 on. I also add a widget test: a 95 by 28 graph in a real window, fed in step with a `RealGraph` that always draws. The test checks that the two match while shown. While hidden, 50 samples with values reaching past the gradient of 100, so the scale moves, must leave the picture unchanged. After showing the window again, the picture must equal the always-drawn one outside the first two columns.